When the database file's handle goes bad and is transparently reopened, the byte-range locks held through the old handle are silently gone. Today we just forget them and carry on, so a caller that believes it still owns a locked region can read and write while another process grabs the same range. After a reopen, the file should take back every range it held. If that fails, it should refuse further I/O and new locks with a clear error until the file is closed and opened again, rather than pretend nothing happened. Silent data corruption across processes is the worst outcome here.

Right now ReopenDatabaseFile closes the stale handle, resets it, and calls FHeldLocks.Clear() with a comment that the OS dropped the locks along with the handle. It then tries to open the file again up to three times, sleeping FReopenDelayMS between attempts, and returns true on the first success. Recovering and ByteLockCall both treat that true as "the file is usable again" and retry their operation. The trouble is that clearing FHeldLocks only changes our bookkeeping. The ranges the caller thinks it owns are no longer locked, and neither the caller nor we remember that they were.

I want to keep FHeldLocks intact across the reopen and use it to take the ranges back on the new handle. After a successful open I walk FHeldLocks with ForEach and call FHandle->Lock on each range. I stop trying once one fails, because the state is already compromised and further locking would only add noise. If every range relocks, the reopen counts as fully successful. If any fails, I need a sticky state, which I'll call FLocksLost, so that later calls know the invariant is broken. Returning false alone isn't enough. The next Recovering call would find a live handle, operation() would succeed, and the caller would continue as if it held locks it doesn't.

So a RequireLocksKept check throws EVZException 30470, naming the file. Recovering calls it before doing anything, and again after a reopen attempt. That way a reopen that opened the file but couldn't relock raises an error rather than retrying the operation. ByteLockCall calls it only for lock requests. Unlock calls are left alone so a caller can still release ranges. When the failure comes from the reopen itself, I check again on the lock path only. I set FLocksLost to true before the reopen loop whenever FHeldLocks is non-empty, because if all three open attempts fail the locks are gone all the same. If FHeldLocks is empty, losing the handle costs nothing and the flag stays false.

There is also the early exit in ReopenDatabaseFile, where HandleAnswers() already returns true. That path has to return !FLocksLost rather than true, or a previously broken state would look healthy. FLocksLost is reset to false in CreateAndOpenFile, OpenFile and CloseFile, so closing and reopening is the way out. CloseFile already clears FHeldLocks.

I considered making a failed relock throw straight from ReopenDatabaseFile. Funnelling the failure through the flag keeps ReopenDatabaseFile's bool contract. It also lets the callers decide, which matters because unlocks should still go through. Still to check: the header needs the FLocksLost member and the RelockHeldRanges declaration. FHeldLocks must provide Empty() and ForEach with an (offset, count) callback. Any other caller of ReopenDatabaseFile should be reviewed for the new meaning of its return value.

Tests should cover four cases. Hold a lock, break the handle, let the reopen succeed, and confirm the range is locked again on the new handle and I/O continues. Make Lock fail after reopen, and confirm reads, writes and new locks throw 30470 while unlock still works. Make all open attempts fail while locks are held, and confirm the same error appears on the next operation. Close and reopen the file, and confirm the error state is gone. Finally, a reopen with no held locks should behave exactly as before.